Unpacking records through the fast path costs much more per value than creating the resulting objects warrants. This is most visible when a small record is read in a loop with the same format. Every value goes through a full letter dispatch, and every call looks the format up again through its capsule, even when the format is the one just used. I want decoding to cost close to the objects it builds, including for 8-byte integers on platforms where `long` is 64 bits. Results must stay exactly what `struct.unpack_from` gives for every letter, repeat count and byte order.

At present `rec_decode` walks the compiled fields and, for each numeric field, loops over its `count` values. Each value calls `rec_value`, which switches on the letter again. A field such as `16H` therefore repeats the same dispatch sixteen times. Before any of that, each entry point calls `rec_compile` and then `rec_of`, which runs `PyCapsule_GetPointer`. That happens even on the shortcut where `fmt == rec_last_fmt`, where we already know exactly which format we hold. For small records read repeatedly, this fixed overhead is a large share of the cost.

I want the switch to run once per field, with a tight loop inside each case. A macro, `REC_VALUES(width, make)`, expands the loop body: build a value from `q`, jump to `failed` on NULL, store it with `PyTuple_SET_ITEM`, advance `q` by the width, then `break`. With a constant width per case, the compiler can specialise each loop. I prefer this to an array of per-letter converter function pointers, because an indirect call per value is exactly the cost I am trying to remove. The three float letters share a small `rec_float` helper, which keeps the `-1.0 && PyErr_Occurred()` check. Their case uses `e->width`, since that one case covers 'e', 'f' and 'd'. On builds where `LONG_MAX == INT64_MAX`, 'q' and 'Q' can go through `PyLong_FromLong` and `PyLong_FromUnsignedLong`, which are the quicker conversions. The `long long` versions remain for other platforms.

For the format pointer, `rec_compile` returns it through an out-parameter, and `rec_remember` stores it in `rec_last_f` next to `rec_last`. The hot path then becomes a pointer compare plus an incref. The pointer stays valid because the caller holds a reference to the capsule that owns it, and `rec_last_f` changes only together with `rec_last`. Both are assigned before the old references are dropped, so a str-subclass format running code during the decref sees a consistent pair. On the dict-hit and fresh-compile paths I call `PyCapsule_GetPointer` once and pass the result along. With `rec_of` gone, `r_unpack`, `r_unpack_many` and `w_pack` have to take `f` from `rec_compile`. Any other caller of `rec_compile` or `rec_of` in the project still needs a look.

Several details need care. 'x' used to `continue` to skip the shared store at the bottom of the loop. Now every case stores its own value, so 'x' just breaks and produces nothing. 's' and 'p' each still produce exactly one bytes object. For 'p', the length rule (zero for count 0, otherwise the first byte capped at count minus one) must stay the same. A zero repeat count on a numeric letter must run its loop zero times. The `k` index must still end at `nitems`, because the tuple is later untracked on the assumption that it is full of numbers and bytes. I also need `#include <limits.h>` for `LONG_MAX`, and I will `#undef` the macro after the function.

The sign handling has to stay exact. 'q' casts through `int64_t` before `long`, so negative values survive. 'Q' through `unsigned long` is lossless only because the branch is taken when `long` is 64 bits.

Tests should compare against `struct.unpack_from` for every letter in both byte orders. They should cover repeat counts of zero, one and several, pad bytes mixed between fields, 'p' with length bytes at and above the count, and the boundaries of 'q' and 'Q' (the most negative int64, the largest uint64). Another test should decode with one format many times, switch to a second format, and switch back, to pin down that the remembered pointer always matches the remembered capsule.